The 2D graph window's menu offers "Curve to Clipboard", "Save curve as file *.XY" and "Manual curve | Points (X-Y editor)" as ordinary working entries, but X-Y data export and editing are not available yet. Users should not be offered commands that do nothing.

Today Graph2DMenuBar keeps two QAction pointers, mnuCurveToClipboard and mnuSaveCurveAsXY. BuildMenuBar creates both under mnuBildsenden with Item(), after a separator and with tooltips pointing to the X-Y editor and Excel/Origin. mnuManuXY is also built with Item() under mnuMark. Nearby entries that are not ready, such as the *.OC2 save and import, already go through Later(). I will treat the X-Y editor entries the same way.

For the export pair I drop the entries, their separator and both member pointers rather than turning them into Later() items, so the header stops declaring actions that nothing builds. mnuManuXY stays a member and only moves to Later(), keeping its caption and object name. I still need to check for connections, handlers or lookups that use the two dropped pointers or their object names, since these would stop compiling or find nothing. A test should confirm that mnuBildsenden no longer lists the two export captions, that the OC2 import remains its last entry, and that mnuManuXY is still present, built through Later() the same way as the other deferred entries.